The PDF preview's column background and its note label use fixed light-theme colours. In a dark theme they stay light grey, which clashes with the rest of the window and makes the text hard to read. Both should take their colours from the active theme and follow it when it changes.

PdfPreview sets two stylesheets with literal colours. The column behind the rendered pages, m_column, gets #eef1f4 through the #pdfColumn selector, and m_note gets color #7b8590. These are picked once for a light palette and never recomputed, so switching to a dark theme leaves a pale strip with grey text. The same pattern appears in TextPreview, MediaPreview, the PDF window and several shell panes, and they are being moved together onto a shared ThemeFollower::style helper. The helper takes a widget and a template whose @-tokens name theme roles. Using it here instead of reading palette colours by hand keeps PdfPreview consistent with its siblings and probably reapplies the sheet when the theme changes.

I map the column to @sunken, since it is a recessed backdrop behind the pages. The note becomes @muted, matching TextPreview and MediaPreview. The object name and selector stay the same, so the rule still applies only to the column and does not cascade into the page labels. The layout margins, spacing and setup order are unchanged. The only other change needed here is including gui/controls/ThemeFollower.h. A test should switch the theme at runtime and check that both widgets' resolved stylesheets use the new role colours and contain no leftover @ tokens.